The multi-engine link can pass an animation trigger only as a single key byte, so a follower engine cannot be told about keys whose names are longer than one character, such as gamepad buttons. The master should be able to send a key's whole name to the engines it works with. Followers should act on it only when it is a well-formed name, and an ill-formed one should be dropped rather than guessed at.

Today the wire header defines ServerCommand with a Kind, an int64 Number and a uint64 Wide. decodeServerDatagram accepts only "NVPS1 <command>" or "NVPS1 <command> <decimal argument>" and refuses anything longer than MaxServerDatagram (512). TriggerAnimation carries the key's byte as a decimal number, so there is nothing that can hold a name. Packing the name into Number is not an option. I'll add a separate TriggerAnimationKey kind and a std::string Text field that holds the name. The command's argument is a key name, not a decimal number, and the decoder comment has to say so.

A name has to be strictly validated, because the decoder must not guess. It must be 1 to 64 ASCII letters, digits and underscores, with the limit as MaxAnimationKeyLength. isValidAnimationKey goes in the header so that the decoder and broadcastTriggerAnimationKey can share it. The sender then refuses a bad name, sends nothing and sets an error. The decoder rejects an empty name, a 65-character name, spaces, punctuation and non-ASCII bytes. The server dispatches Text to a new delegate call. Tests should pin down that "triggerAnimationKey One" and "Gamepad_FaceButton_Bottom" arrive intact and that these malformed forms are ignored.